Every request body is parsed into a complete JSON tree before anything looks at it, even though the server reads only a few members: the request's id, method and params, and for a tool call only the tool's name and its known arguments. A request with a large member the server never uses still costs memory in proportion to its size. I want requests to be validated exactly as they are today, accepting the same texts and reporting the same error messages at the same positions. After that, only the members actually needed should be built, so that unused parts cost no memory.

Today the Reader has one way in, parse_document, which calls parse_value. Every step builds as it goes. parse_array emplaces each element, parse_object writes into members[name], and parse_string copies bytes into a std::string. For long strings, parse_string reserves the escaped extent and prepares HugeBlocks. A caller that wants only one member still pays for the whole tree and for every string copy. The memory comes from the building, not from the reading, so the fix is to read without building.

The obvious approach is a separate skimming scanner. I don't want that. The faults and their positions (kEofValue, kTrailingComma, kRecursionLimit, kNumberOutOfRange, control characters, bad escapes and surrogates) would then live in two places, and the error messages would drift apart. Instead I'll add a template parameter kBuild to parse_value, parse_array, parse_object, parse_string, parse_escape, parse_unicode_escape and parse_number. Every fault check stays shared; only the writes to `out` are guarded by if constexpr. parse_string without kBuild can jump straight past the closing quote when there is no escape. On the escape path it still walks the escapes so bad ones are refused, but it skips the reserve, the HugeBlocks and the appends. parse_number still runs its range checks but assigns nothing. I'll move the trailing-character check into an at_end helper so the building and checking entry points share it.

The checking entry point, check_document, needs an optional callback that hears each top-level member's name and value text. That gives the responder what it needs in one pass. When a callback is given, member names must still be decoded, which is why the name is parsed with building on whenever a callback exists. The value's start is taken after skipping whitespace. A name given twice is reported twice, so a caller that keeps the last value matches the current overwrite rule. The top-level object in check_document starts at depth 1, just as parse_value would, so the recursion limit is unchanged.

For text already checked, I'll add build, skip and visit_members. visit_members walks the braces, commas and colons without checking them, since the text is known to be valid. It hands each value to the visitor as a JsonMember that can be built or taken as text. A value the visitor does nothing with is skipped without being built. On top of these I'll add build_kind, which returns an empty string, array or object, or the number or literal itself, for readers that only test the kind. I'll also add build_string_members for readers that want a few members only when they are strings. check_json passes an empty CopiedText, because it copies nothing.

Beyond this file, the header needs the declarations and an include for std::span. Responder::read should use check_json, then build only id, method and params, and hand params to the called method's own params reader. The MCP tools-call params reader should build the name, then only the tool's known arguments, plus a null for the first unknown argument in name order so the existing complaint about unknown arguments still fires. It's worth checking how each method's params reader is wired up.

The fuzzer is where this should be pinned down. check_json must accept exactly the texts try_parse_json accepts, with an identical error string. For objects, the members handed to the callback, built from their text, must equal the full parse. visit_members must also reproduce the full parse while rotating through build, text and skip for each member. That last check confirms a skipped value leaves the position in the right place for the members after it.